The picture preview helpers (reading a preview, picture size, slow-decode check) share a file with the background decoder, a QObject class. Anything that wants only the plain helpers drags in QObject, the thread pool and moc processing. The helpers and the asynchronous decoder should live apart, with behaviour unchanged.

Right now this file holds readPreview, decodesSlowly and friends alongside PreviewDecoder::start. start creates a self-deleting PreviewDecoder, connects its lu signal to the caller's context with the done callback, and resolves the path's case. It then runs a QImageReader on the global QThreadPool with auto-transform off and the requested scaled size, emits the result and calls deleteLater. Because the header declares a Q_OBJECT class, every includer gets QObject and the header must go through moc, even though most uses only need the synchronous helpers.

I'll move the class verbatim into its own PreviewDecoder header and source rather than rewriting it, say as a QtConcurrent future. Rewriting would change when and where done runs, and callers rely on it arriving on the context's thread and being skipped if the context is gone. Here I drop the QThreadPool and QObject includes. The two file-selection pages that call start must include the new header. The build must list and moc the new files, and I still need to check for other users of PreviewDecoder. A test should confirm that done still gets the scaled image, or a null image for an unreadable file, on the context's thread.